A file-backed DXF read always goes through a fixed 2 MiB window, moved on when less than 64 KiB is left. Because of this, the paths that move a window or widen it for an element that runs past its end are almost never exercised on ordinary drawings. The window size should be settable by the caller, so that tests can read real files through tiny windows and confirm the result matches reading the whole text.

Today the windowed constructor of DxfGroupReader calls moveWindow with the file-scope constant kWindow (2 MiB). next() moves the window when mTok.size() - mRawStart drops below kLowWater (64 KiB). An element that throws DxfNeedMoreText is retried from a window starting at kWindow and growing. With sizes like these, small library drawings never cross a window edge, so the code for CRLF splits, truncated files and re-reads goes unchecked. I'll pass the window size into the constructor and keep it in mWindow. The low-water mark becomes mWindow / 32, which keeps the 64 KiB to 2 MiB ratio. I'll clamp the size to at least 32 so the threshold never reaches zero.

dxfReadDatabase(DxfTextSource&, …) has to take the window and pass it through. Its callers and its declaration probably need updating too. A test should read up to 40 librecad library DXFs three ways: as written, with LF converted to CRLF, and cut in half. It reads each through windows of 40 and 997 bytes, and expects the same per-block entity counts and handseed, or the same error message, as the whole-text read.